Looking up a single entry inside an open folder still goes through the older find-style lookup and its wide directory-entry record. Per-entry lookups should share the same slimmer entry-information path as other folder-relative queries, so the platform layer has one way to describe a named entry.

Today LookUpFileAt turns the name into a scratch C string, checks that the folder handle is valid, and calls Os().lookupFileAt to fill a FindData. IsPlainFileAt builds a FindData only to test the directory attribute. The platform layer already offers entryInfoAt, which fills a FileInfo, and this lookup is being folded onto it. FileInfo is gaining lastWriteTime, so a caller that wants the write time still gets it without FindData's name buffer or its opened-file field. I pass followLinks as true because the older lookup seems to have resolved through links. A link to a folder should still count as a folder, and a link to a file as a plain file, in IsPlainFileAt. I still need to confirm that assumption.

The header declaration changes to take FileInfo*. Every caller of LookUpFileAt needs a look, because some may read fields that FileInfo lacks, such as name. A test should check that IsPlainFileAt is true for a plain file, false for a folder and false for a missing name. It should also cover a link that points to a file, and check that the write time and size come back filled.